When the disk cache fills up with replaced records partway through a run, the game should stop, not carry on. Today nothing reports this condition or ends the process. The player should see an error box, and the caller should get a chance to shut down (exit code 1), the same way fatal startup errors do.

Right now GameData::open builds DataStoreOptions and calls store.open. It gathers DataMessages and shows each one afterwards, as an error when it is fatal and as a warning otherwise. That only handles startup. A fatal condition that comes up later, when the disk cache has filled with replaced records, has nowhere to go. The store needs a callback it can fire at that moment. So I'm giving open an extra std::function<void()> onFatal parameter and defaulting it to an empty function, so existing callers still compile. I'll wire options.onCacheFatal to a lambda that shows the error box through dialogs and then calls onFatal if one was set. I'm also passing through settings.orderCacheStartup while I'm in this code.

The lambda captures dialogs by reference, so the Dialogs object must outlive the store. The caller that owns GameData probably guarantees this, but I should check. The main caller should pass a callback that ends the process with code 1. A test should pin down two things. When the callback fires, exactly one error box appears, and then onFatal runs. With no onFatal, the box still shows and nothing crashes.